Today, stopping a timer source throws away every armed event, and so does starting it again. A call timer armed before a shut-down therefore never ends its call once timing resumes, although the system's own timer would have fired in the meantime. Stop should only end delivery. Armed events should survive a stop and come due after the next start, late if their deadline has already passed, and none should fire while stopped.

Right now CTimerTable::Clear marks every slot inactive and zeroes m_active. CTimerThread calls it in both Start and Stop, and CManualTimerSource calls it in Stop. Each stop or restart therefore wipes the table. I want the table to persist across a stop, so I remove Clear and every call to it and rewrite the Stop comment in the interface. Stop keeps its guarantee that it returns only when no callback is running, and arming still fails while stopped. The thread joins on Stop and Run begins again on Start, so events still armed when the new thread starts should be picked up from NextDeadlineUs. Those whose deadline has passed come due at once. The manual source needs an extra guard. Advance takes events from the table whenever one is due, so after this change it would fire kept events while stopped. I make it treat a stopped source as having nothing due (next becomes target + 1). It then just moves m_nowUs forward, and the missed event fires on the first Advance after Start at the current time.

The tests should cover the manual case. Arm one-shots at 50 and 500, advance 10, stop, and advance 100 with nothing fired. Then start, advance 1, then 400, and expect firings at 110 and 500. A threaded test should check that an event armed before Stop still fires after a restart.